Normalize refuses or mis-maps some design values whose normalized image is a finite double. Near the top of the range, a bound pair like lo = -1e308, hi = 0 with two levels should send level 1.8 to 8e307, but the step times the level overflows on the way. Near the bottom, with lo = 0, hi = the smallest subnormal and three levels, the per-level step rounds away and level 7.5e12 comes out far from its true image. Normalize should succeed and give the right value whenever the image fits the double range.

`LevelMap` computes lo + x * scale, with scale = (hi - lo) / (levels - 1). It switches to halved bounds, `halve_`, only when the width hi - lo itself overflows. That misses two failures. First, the width can fit while scale * x does not: 1e308 * 1.8 is infinite, so v is infinite even though the true image is 8e307, and Normalize presumably rejects it. Second, at the bottom the scale can drop below DBL_MIN: a one-quantum width over two steps rounds to zero and loses the digits the width still carries, so the image is badly wrong.

Always using the halved map won't work. Halving is exact near the top but not for subnormals, where lo / 2 drops a bit. Always computing width * x / steps won't work either, because that product overflows at the top. So I keep the plain map as the default. When the scale is tiny (`tiny_`, width nonzero and |scale| < DBL_MIN), I use width * x / steps if that product is finite. If the width is infinite, or v comes out non-finite while x is finite, I fall back to 2 * (lo/2 + hscale * x), where hscale always fits. With a finite width, a non-finite x returns v as is, so the finiteness check in Normalize still sees it. For fewer than two levels, hscale defaults to 0.5 so the halved map is still lo + x. The old `halve_` flag is no longer needed.

The test should pin three cases. The first is the overflowing product. The second is -1.7e308..-1e308 at x = 2.5, which I believe the plain map already handles, so it guards against regression. The third is the subnormal case, whose image is exactly 3750000000000 quanta. Each case needs err == 0 and Normalized set, and a value within a few roundings. The tolerance must itself be computed via halved bounds so it does not overflow.